The static analysis run over the capture code and its tests raises warnings, and the code should be tidied until it runs clean. Nothing visible should change: program lookup through relative PATH entries and the existing capture tests must behave exactly as before.

In the test FfmpegFoundThroughARelativeFolderOnPath, the path string comes from calling std::getenv("PATH") twice. The first call tests for nullptr, and the second supplies the value. That is probably one of the things the analyzer dislikes. It is also fragile in principle, because nothing guarantees that both calls see the same environment. I read the variable once into a const char pointer and build the string from it. An unset PATH still gives an empty string, so the loop over entries is unchanged.

The same cleanup touches findProgram. There, folder can become const if the candidate is built by appending onto an optional "here/" prefix. The validity check then becomes "candidate starts with '/'" in place of "folder is non-empty". A relative entry with an empty working folder is still skipped, because that candidate stays relative. In captureEndBySignal, the _Exit after raise needs an inline suppression, since raise can return when the signal does not end the process. The existing relative-folder test already pins the lookup behaviour, so it only has to keep passing.